Control identifiers are written as bare numbers throughout the code: in the main window's retranslation, in the dialog text tables, in the tests and in the screenshot renderer. Nobody can tell what 1079 or 1160 is without looking it up, and a typo quietly binds a text to the wrong control. Every such reference should read as a descriptive name, and the behaviour should stay exactly as it is.

In MainWindow::Retranslate I register the device, flash and EEPROM group boxes and the invert and increment checkboxes with WidgetTexts under the raw numbers 1079, 1111, 1112, 1059 and 1060. TranslateDialog then matches those ids against the entries in the kDialogMain table. The same numbers appear again in the text table source and in the tests. Nothing ties these literals together, so the only way to check them is to compare the numbers by eye. It also matters that 1060 means "Reload" in the project settings dialog while here it is the main window's increment checkbox. I will give each id a name scoped to its dialog, such as kMainIncrement and kProjectFlashReload, and collect them in one shared header under a ctlid namespace. Command ids already follow this pattern in command_ids.h.

This file only needs the new include and the five substitutions. The button, action and menu loops stay as they are. The values must not change, because the table entries and the saved layouts depend on them. The existing test that checks Russian texts on the main window already asserts the device group caption, now through the named id. Tests comparing the dialog tables against the reference should still pass, which shows the numbers kept their values.